A user event whose `length` field is smaller than its `data` is played cut short today. Only its first `length` bytes go out, and the rest is dropped without a word. The event should carry every byte of its data, with `length` tested only for zero. A payload too long for one event should be skipped with a warning line rather than cut, so that what plays matches what the file held.

Today `payloadOf` returns the smaller of `node.length` and `node.data.size()` bytes. Whenever `length` is smaller than the data, part of the payload is quietly lost. That works against the wider goal that a first save holds exactly the events the input held. The fuzz target now compares the first save with what the platform read, and a payload clipped by a stale length would show up there as a difference. I could keep the min and warn when it bites, but that still changes the event. Taking the whole of `data` is simpler and agrees with the rule that `length` only decides empty versus non-empty.

The edge case is a payload too large for one event. It must not be sliced to fit; the converter should skip it and emit a line, as it already does for other bad nodes such as `kNoBend`. I still need to check every caller of `payloadOf` to see where that size check lives. Tests should pin down three cases: a node whose `length` is below `data.size()` sends all the bytes, `length` 0 with non-empty data is still treated as empty, and an oversize payload gives one warning and no event.